Group decisions claim too much in two situations. Deep in a fade, the strength read around a dit overstates the signal, so digits get reported as heard when their key down barely rises above the noise. Key down sitting in a gap of the decided group, which happens when the start is a dit or a digit off or another station keys in the gaps, can still let the group count as keyed where it was asked. A digit whose key down is weaker than the least credible digit strength should not be heard. Key down in any gap, whether a letter gap or the word gap, should stop the group counting as keyed there. Otherwise wrong digits and wrongly placed groups reach the log.

The test helper `Keyed` builds a keying sequence from text with `AppendKeying` and renders it with amplitude 1 from sample 100, adding complex noise whose sigma is set so that a dit carries `snr` times the noise energy. There is no way to add key down that is not part of the text, so no existing test can check how `DecideGroup` treats signal in the gaps of a group. I plan to give `Keyed` an optional list of extra `KeyDown` spans, in dits from the text's start, and append them to the keying before rendering. A defaulted parameter leaves every existing caller as it is. The sample buffer is sized from the text's units plus a tail of 30 dits, so the extra spans have to fall inside the text or that tail. The gaps I want to fill all do.

The first behaviour concerns strength. I think the evidence adds up even when each key down is weak, because the strength estimate near a dit is inflated in a fade. The fix I want is a floor: a digit is not heard unless its key down stands at least the least digit strength over the noise, which I take as 4 times, a dit's mean. The test keys "147 2" and asks `Question(2)`. At snr 2 every entry of `present` must be false, and at snr 10 every entry must be true. Together these bracket the floor from both sides, so the test catches a floor set too low and one set so high that clean digits are lost.

The second behaviour concerns the gaps. The test needs one case per gap: the letter gap after "1", the letter gap after "14", and the word gap after "147". Their starts come from `AppendKeying` into a scratch vector, and their lengths from `LetterGapUnits` and `WordGapUnits`. Testing each gap separately matters because a check that only looked at the word gap, or at one letter gap, would pass a single combined case. Each case first confirms that the clean signal at snr 25 reports `gapsQuiet`, which keeps the test from passing on a decision that never reports quiet. It then fills the gap completely and expects `gapsQuiet` to be false. Filling the whole gap is the clear case. Partly filled gaps are a tuning question I leave out for now.

In the decision code, the strength floor and the scan of every gap between digits probably both belong in `DecideGroup`. The beacon decoder builds on these decisions, so a frame found two groups late should then stop reaching the log. That end-to-end test belongs with the decoder, not here.